A scan always reads its key list from the fixed KEYLIST.DAT file. A scan started from the new windowless command line, or through a scan request, cannot name a different key list. Callers need to choose which key list a scan uses while KEYLIST.DAT stays the default.

Today `CSearchThread::Run(std::stop_token)` calls `LoadKeyList()` with no argument, so it always loads `kKeyListFile`. This holds even though `LoadKeyList` already accepts a path. The document's scan thread calls `Run(stop)` and has no way to pass anything else. The key list is loaded inside `Run`, so callers cannot just preload one. I could have `ScanThreadBody` call `LoadKeyList(path)` first, but then `Run` would reload the default over it. So the smallest honest fix is a second parameter on `Run`, `keyListPath`, defaulting to `kKeyListFile`. Existing callers that pass only a stop token keep their behaviour, and `Run` forwards the path to `LoadKeyList`.

The header comment needs to mention the default. The caller in the document passes `job.request.keyListPath`, so `ScanRequest` has to carry that field, probably defaulted to `kKeyListFile`. An empty path shouldn't slip through unintentionally. A test should pin down two things. A named list is the one actually loaded. A missing or bad path still yields `ScanOutcome::KeyListFailed` before any drive is walked.